When a worker thread in the parallel loop throws, the failure does not come back to the caller as the same error with its original message. It should, for any failing index, so that internal assertion failures seen in parallel runs stay readable and diagnosable.

parallel::for_each_index splits the index range across workers. An exception thrown inside a worker probably does not reach the caller intact today. It may never leave the thread, which terminates the process, or it may be swallowed, or it may be turned into some generic error. In each case the caller loses the InternalFailure type and its text, such as "assertion failed: identity < num_funcs". The fix is to capture the exception in the worker, for example as an exception_ptr, and rethrow the original in the calling thread once the workers have joined. Wrapping it in a new exception would drop the type and the message. If several workers fail, keeping the first one captured is enough.

The test should fail at the first index (0), at one in the middle (7777), and at the last (9999) out of 10000 items with a grain of 1. Those three points cover different chunks and probably different threads. For each, it should assert that an InternalFailure is caught and that what() equals the original string exactly. It should also report a failure if no exception arrives at all.